The video-export benchmark and the GIF-export benchmark each carry their own full copy of the code that starts ffmpeg, feeds it the pre-drawn raw BGRA frames through a pipe, waits for it to finish and turns the elapsed time into frames per second. The only real difference between the two copies is the output settings each passes to ffmpeg. This duplication means any fix to how frames are piped or timed has to be made twice and can drift. I want the two benchmarks to share one piping-and-timing path, with each keeping only its own encoder settings.

Today this benchmark has its own ffmpegFramesPerSecond. It builds a QProcess with the error channel forwarded and starts an QElapsedTimer. It launches ffmpeg with a long argument list. The first half of that list describes the input: quiet logging, overwrite, rawvideo, bgra, the frame size taken from the first frame, the rate from kFrameRate, and stdin as the source. The second half describes the MP4 output: bicubic+accurate_rnd scaling, libx264 preset medium, CRF 18, a key frame every kFrameRate * 2 frames, yuv420p, and BT.601 tags, followed by the file name. It then writes each frame and waits on waitForBytesWritten, so the pipe rather than our memory holds the backlog. It closes stdin and waits up to 600000 ms. It returns -1 on a failed start or a non-zero exit, and otherwise returns frames over elapsed seconds.

The GIF benchmark has nearly the same function. Its input half and its write loop match this one. It differs in that it uses a fixed kSize rather than the size of the first frame. Its output half is a palettegen/paletteuse filter graph plus -loop 0. So the only part that really belongs to each benchmark is the output arguments.

My plan is to move the process handling into a shared header, ffmpegpipe.h. There, ffmpegFramesPerSecond takes the ffmpeg path, the frames, the frame rate and a list of output arguments. Each benchmark then keeps a small ffmpegOutput(fileName) that returns only its encoder settings and the file name. Passing the frame rate explicitly keeps the shared code free of either file's kFrameRate. The frame size should come from the frames themselves, as this file already does, which works for the GIF case as well. I considered passing in the whole argument list, input half included. But the input half is what must match the raw frame layout we write, so it belongs next to the write loop, not in each caller. The comment above ffmpegOutput still fits, since it describes the settings that are now all the function returns. QProcess no longer needs to be included here. QElapsedTimer is probably still used by oursFramesPerSecond, so its include should stay.

Behaviour has to stay the same. The shared function must keep the -1 returns for a start that times out after 10000 ms, for a finish that times out, and for a non-zero exit. main relies on a negative value to return 1. The timer must still start before the process launches, so ffmpeg's startup is counted exactly as before. Otherwise the numbers shift between runs of the benchmark across this change. The write loop must keep stopping its wait when the process is no longer running, so that an ffmpeg that dies does not hang the benchmark.

One edge case is an empty frames vector. The current code would call frames.front() on it. The shared helper probably should not make that worse, and it still needs a look, though main here always draws 240 frames.

Other than the two call sites, the shared header has to be added and has to be reachable from both benchmark targets, which may mean a build file change. For checking, the piece to pin down is the final ffmpeg command line. For each benchmark, the input arguments followed by the ffmpegOutput list should reproduce the old list exactly. Both benchmarks should still produce a valid ffmpeg.mp4 and ffmpeg.gif and a positive rate, with fps figures in the same range as before.